While the retention setting is zero, the work thread still sweeps what ended processes left, once a minute. When a positive retention is then set while it runs, old temp files are not swept on the next tick. They wait until the period runs out from that last leftover sweep. Old-file sweeping should keep its own schedule, starting on the first tick where retention is positive, and leftovers should still go every minute.

Today SweepWhenDue keeps one timestamp, lastSweep_, for both kinds of sweeping. The period is min(retention / 4, one minute) when retentionMinutes is positive, and one minute otherwise. The cutoff is taken from retentionMinutes alone. The setting is read on every call, so it can probably change while the thread runs. With retention at zero, every leftover sweep still moves lastSweep_ forward. Once retention turns positive, the first old-file sweep is held back by up to a period even though old files have never been swept. Worse, the two concerns can't be told apart afterwards.

I'll keep a second optional, lastLeftSweep_, in the header next to lastSweep_, and use a small due check for both. oldDue needs positive retention and the shorter period since lastSweep_. leftDue needs a minute since lastLeftSweep_. If neither is due, the function returns. lastSweep_ moves only when oldDue, and lastLeftSweep_ moves whenever a sweep runs, because leftovers go on every run. The cutoff then comes from oldDue instead of the setting. That way a leftover-only run uses time_point::min() and removes no old files early. Checking only when the setting changes wouldn't do, since the setting can go to zero and back.

Edge cases: on the first tick both are unset, so both sweeps run when retention is positive. With retention at zero, oldDue is never true and behaviour is as before. A test should sweep with retention at zero, then set it positive and tick again at once, and expect an old file to be gone.